The Discord REST client reads response bodies from the network with the JSON library's default parser. Other channels and shell services read untrusted JSON in their own ad hoc ways. We want every place that reads JSON from outside the process to apply the same strict reading rules, so that malformed or hostile input is handled the same way everywhere.

In the Discord REST client, three functions call Json::parse directly on text from the network. retry_after pulls "retry_after" out of a rate-limit body. describe_refusal adds the server's "message" to the HTTP status text. current_user decodes /users/@me. Each call sits inside a try block and falls back when parsing fails. The Telegram poller, the gateway, the updater manifest, the local AI probes and the dev bridge all do the same job separately. Some throw, and some use the non-throwing parse with is_discarded. Their strictness is whatever the library allows by default. I am moving all of them onto one shared reader in util/json_strict.h, so the rules for untrusted input live in one place.

That header has two forms. The Discord REST sites already have a try/catch shape, so they get read_json_or_throw. That keeps their fallback paths as they are, as long as the thrown error is caught by their existing handlers. I still need to check the catch clauses in retry_after and describe_refusal, and confirm the thrown type derives from std::exception. The sites that used the discarded-value form get read_json, because its empty result maps directly onto the old fallback.

Tests should pin down three cases. A malformed or strictly rejected body gives no retry delay from retry_after. describe_refusal falls back to the bare status text. current_user returns a failure instead of letting an exception escape. A well-formed body should still decode exactly as before.